An audio clock that runs more than about 3 % off the video clock is not followed properly today. Drift correction is limited to one sample in kDriftRate per piece, and it only begins once the smoothed departure has settled. A clock 5 % slow or fast therefore outruns the correction. The sound wanders away from the pictures and may be treated as a discontinuity. We want such clocks, up to about 10 % off, to be recognised from the first seconds of a stretch and followed at their own rate from then on. Gentle drift and frame-time jitter should keep being handled as they are now.

Right now `Place` measures each chunk's departure through `measureDrift`. That happens only when the departure is within `slack_`, or when the placer has settled and the departure is under `wait_`. `correctDrift` runs only once `settled` is true, and it adjusts by at most `take / kDriftRate` samples per piece. The trend (`trend_`) follows the departure slowly. A clock 5 % off moves further than one in kDriftRate can recover. Before the smoothing has settled, the departure has already left the slack, and eventually it looks like a step. So the fixed cap and the late start are the cause.

I want to spot a steep clock early from the raw departures. Over a stretch's first two seconds (`since_ < 2 * wait_`), I'll accumulate a least-squares line. Each point is the departure with `corrected_` added back, so my own adjustments don't bend it, plotted against samples placed since the stretch began. Points go in whether they fall inside the slack or beyond it, as long as they are under `wait_`. Once a second's worth has gone by (`since_ + samples >= wait_`), I'll try `startOnLine`. That check needs at least four points and a slope of at least 1/kDriftRate. The slope must also be clearly above the residual scatter (three standard errors), and the scatter must be no more than half the slack. If the line qualifies, I set `reference_` to its intercept, `drift_` to the line's value now minus what has been corrected, and `trend_` to the slope clamped to `kMaxClockOff`. Then I mark `lined_`, lift `settled_` to at least `wait_`, and clear `departed_`. Correction runs when `settled || lined_`.

I considered just raising kDriftRate's cap for everyone. That would let jitter in the pictures' times, which also looks like a slope over the first seconds, cause large audible adjustments. Gating on a clear, steep line keeps ordinary streams on the old path. For the cap, I'll put a shared helper `MostCorrected(take, trend)` in the header: one in kDriftRate plus the clock's own rate, bounded by `kMaxClockOff`. Tests can reason about the same bound. `correctDrift` passes `trend_` only when lined, so the unlined cap stays exactly `take / kDriftRate`.

Edge cases need care. Every reset path must clear `since_`, `line_` and `lined_` along with the other drift state: the new-stretch branch and the branch that takes a chunk lying wholly where sound already is. Otherwise a second stretch inherits a stale line. Degenerate sums matter too. I test `!(xx > 0)` so that a zero or NaN variance refuses the line. The scatter is clamped at zero before dividing by `n - 2`, which is safe because n is at least 4. Unmeasured chunks still advance `since_` without adding points. A step and back scatters badly and should be rejected by the scatter bound.

The header needs `<algorithm>` and `<cmath>` for the helper. Its comment should describe the new behaviour for steep clocks. The member comments should describe the line sums and what `since_` counts.

Tests should cover 5 % slow and fast clocks, measured every sample and at frame boundaries at 5 fps, in the sample-by-sample drift test. The per-piece assertion becomes one in kDriftRate plus the clock's rate with some margin, for clocks beyond 1/kDriftRate. The adjust sign must still match the clock's direction. The timeline test should feed chunks on an off-rate audio clock at 25 and 5 fps and check that sound starts where expected. Its placed-position helper must now count `adjust` along with `take`, since adjustments are no longer negligible.